Download file names taken from an address's last path segment, or from a Content-Disposition header, can still carry Unicode format characters or begin with a dot. On the device that gives hidden or odd-looking files. Both name sources should produce a name that works as a file on the device, and fall back sensibly when nothing usable remains.

Today TContentSpec_SuffixMIMETypeOrMakeFileNameX %-decodes the last path segment and strips "/", "\" and control characters. It swaps in "download" only when the result is empty, ".", or "..". A name like ".bashrc" or one with bidi or other format characters gets through as-is. slim_inet_read_content_disposition passes along whatever nfkit::net::ContentDispositionFileName returns, with only a size check. I want a single rule shared by both paths, so I'll add nfkit::SafeFileName in base/file_name.h. It replaces format characters and drops any leading dot, and both callers will use it instead of each doing its own special cases.

Once this rule exists, the explicit "."/".." check is redundant. A name made only of dots comes out empty, so the existing empty fallback to "download" covers it. On the header side, an empty result returns 0. I'll update both header comments to match. Tests should check that a leading dot is stripped and that format characters are replaced. They should also check that "." and ".." still become "download", and that an all-dots Content-Disposition filename yields 0 with a null name.